In the 3D surface plot, tick labels collide. The x and y axes end at the same cube corner, so their end labels get written on top of each other and read as nonsense like "3030". An axis seen nearly end-on piles its own labels up in the same way, and labels near the picture's edge are cut off. Every tick label that appears should be readable: whole on the canvas and clear of every other label drawn in the same rendering. A label that cannot meet that should be left out.

Right now DrawAxis works out a position for each tick label and calls TextOut with no further check. ConstructDataBmp draws the cube, then the surface, then the axes, one after another, and nothing keeps track of which labels are already on the canvas. So when two axes meet at the corner opposite the one picked by NearestCorner, their end labels land in the same spot. Labels near the edge are also drawn even when the canvas cuts them, and a cut number reads as a different number.

My fix is to keep a member list, FLabelBoxes, of the label boxes written during the rendering under way. Before writing a label I build its box with the shared plot_detail helpers (FigureBox, BoxInside, ClaimLabelBox). The gauge control needs the same test, so both controls use one helper. The box covers only the digits' ink, from tmInternalLeading down to tmAscent, not the full cell, so labels on neighbouring lines don't reject each other for no reason. A label is written only if its box lies inside the canvas's ClipRect and overlaps no box already claimed. First come, first served: the axes are drawn in a fixed order, so the result is the same every time. Moving labels out of each other's way would be harder and would change the layout the hover test and users expect, so I skip them instead.

ConstructDataBmp empties the list before drawing and again after DrawAxes, so a host calling DrawAxis from OnDataRendered starts clean. The header comment and the DrawAxis doc need to say that labels are left out. The test should sweep many view angles with small ranges and check that no two written label boxes overlap and that each one lies inside the canvas.